The socket cases in the configuration and player-file damage tests go on even when no socket could be created at the path. The test then checks the wrong situation and fails in a confusing place, or passes without testing anything. When the socket cannot be made, the test should stop at once, with the reason and the path in the message.

In both table-driven tests, the "a socket" case spoils the path by calling leaveSocketAt and takes no notice of whether a socket is really left there. If that step fails, the loop carries on. Failure is probably most likely when the temporary home's path is too long for a Unix socket address. The config test would then see an empty file or no file where it expects a non-regular one. The player-file test removes the file first, so it would see nothing at all. Either way the later checks on file type, the kept-aside ".damaged" file and the message would fail far from the cause, or quietly check a different case. Since leaveSocketAt can hand back an error text, I will assert that this text is empty and stream the path into the failure message.

An ASSERT inside the spoil or apply lambda only returns from the lambda. The loop body would still run against a broken setup. So I will wrap each call site, c.spoil(path) and damage.apply(...), in ASSERT_NO_FATAL_FAILURE, with braces around the if body. That ends the whole test at the point of failure. The other spoilers (chmod, mkfifo) stay unchecked here. A test of this fix should confirm that a failed socket creation stops the case with the path in the message, rather than letting later assertions fail.